Adding to a game number is written out by hand in many places, with a mix of casts and a few small local helpers. This file's coin pickup and heart-drop healing are two of those places. One shared way to add to a stored number is wanted so that every site rounds the same way and the rule lives in one spot.

Right now `take` builds the new money by converting `s.hero.money` to double, adding the roll and `kCoinBaseValue`, and converting back to `Number`. `heal_from` does `Number(hero.health + heal)`. Because `heal` is a double, that sum is probably done in double too. So the arithmetic may already be right, but each site spells it out on its own. Other files carry their own copies: a local `plus`, an `add` in the clock code, and bare casts. Since `Number` is float, the rule matters: sum in double and round once on store. If the sum were done in float, an amount a float cannot hold exactly would be rounded first, and the total could come out a step off.

I'm moving `plus` into the header that defines `Number`, with a comment giving that rationale. I'm dropping the local copies and calling `plus` at every site. I'm not keeping a per-file `add`, because that would bring back the duplication. For this file, the calls should give the same results as the current expressions. A test could check that adding a non-float-exact amount through `plus` matches rounding the double sum once.